Importing a timetable before it has been solved in Velmora fails with a bare missing-table error about SOLUC. Since only Velmora writes SOLUC, the user should instead be told there is no timetable to import yet, and to solve it in Velmora and import again.

Right now the WindowTableSet constructor opens every table in kOpenOrder exclusively through the folder, starting with SOLUC. In an empty working folder, the open fails with a generic missing-table error naming SOLUC. That reads like something is broken, when really the user just hasn't solved the timetable yet. A missing folder should still get its own message, though, so I call folder.RequireFolder() first. After that I check std::filesystem::exists on folder.DbfPath("SOLUC") before opening anything, and throw an Error that names the table via ShownName.

I don't want to catch and reword the open failure, because that would also cover SOLUC being locked by another program. An upfront existence check keeps that case, and the checks on other missing tables, unchanged. DbfPath finds the file ignoring case, so a lowercase soluc.dbf still counts as present.

Tests should pin down two things. In the run test, removing SOLUC.DBF should produce the new message, and nothing should be written. In the importar command test, an empty folder should show the full message with the real path.